Sealing or opening an empty body with SealInPlace or OpenInPlace hands libsodium a null text pointer, because an empty body's buffer has none, and libsodium declares that argument non-null even for zero bytes. Zero-length bodies should seal and open cleanly, with the tag still covering the associated data.

Today SealInPlace and OpenInPlace pass `data` straight through as both input and output of the detached XChaCha20-Poly1305 calls, with `size` alongside. When the body is empty, the caller's buffer probably has no storage, so `data` is null. libsodium annotates those pointers as non-null regardless of length. Even though nothing is read or written for zero bytes, passing null breaks that contract, which sanitizers and the optimiser are entitled to act on. So the null has to be replaced before the call, not merely tolerated.

I will add a small helper in the anonymous namespace. It returns `data` when non-null and otherwise the address of a static spare byte, and both functions call it up front. That spare byte is never touched, since the size is zero. A shared static is fine here because nothing reads or writes it, so sharing it across threads is harmless. The alternative of skipping the call for empty bodies won't do. The MAC over the associated data still has to be produced and checked.

A test should seal an empty body with some associated data and confirm the result opens. It should also confirm that altering the associated data or the tag makes OpenInPlace fail, ideally under a sanitizer build.